Board pages today come from a page cache that only refreshes when a verdict is stored on this server or a page ages out. Verdicts stored by other servers sharing the database, and an operator's moderation, show up late. Boards should track those changes promptly. The large board data replaced on each change should hand its memory back to the system rather than leaving the process bloated.

At the moment Api keeps a map of cached board pages keyed by a tuple and guarded by a mutex. A page is dropped when a local verdict bumps the generation or when it grows old. A second server or an operator therefore has no direct way to make these pages stale. I am replacing that cache with a Ranking mirror that Api owns. The mirror has to be loaded and then polled, every kRankingCheckMs, for outside changes. So in the server's start-up I call api.WatchRanking() once, before the verdict hook and the workers start. The boards are then populated before any traffic arrives.

The mirror swaps whole boards on every change, and those boards are large allocations. With glibc's default dynamic mmap threshold, freeing a large mmapped block raises the threshold. Later boards would then land in the heap and might never be returned. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at kMallocMmapThresholdBytes (1 MiB), so each old board is unmapped when freed. That needs <malloc.h>, and the call should come early in Serve, before the boards are loaded. A test should check that an outside change appears on the boards after a check interval, and that a local verdict appears at once.